Today the remote calculation mode (mode -1) for whole streets just ends with "This operation is not available in this version", so users cannot send a turn or river to the calculation server of whole streets. It should send the street over TCP with the user's login, as the river server path does, and bring the results back.

The header declares the solvers the window can reach: the local engine, the CFRM engine and the river server over TCP. `BuildRequest` puts the cloud login only into the tree for the river server. `RemoteRunCalculate` only ends the operation as unavailable. The calculation server of whole streets speaks the same stream exchange as the river server. What differs is the request. It tells the server the street in the header's accuracy byte, always sets both the rounds and intermediate-result flags, and sends no settings integers. It also has its own first wait. So I add a fourth `Solver` value instead of a flag on `RiverServer`. That lets `NameOf`, `SettingsCount`, `AppendSettings`, `HeaderFor` and `ExchangeOptionsFor` each branch on it. I also fix the `BuildRequest` comment to say that any server gets the login.

`RiverServerRunner` takes the solver as a parameter, so the same runner serves both servers. `LocalRunCalculate` routes the new value to `RemoteRunCalculate`. The stubs for calculation and the situation downloads go away, and so does `endUnavailableOperation`. The download entry points still need a look, because they must now be defined somewhere. A test should pin down three things on a turn: the street is in the header, there are zero settings integers, and the login is in the tree. It should also check that a high epsilon threshold does not stop the run, because only the user stops this server.